The trailing comments in the ScenarioAction struct start at uneven columns. Some sit one column off from their neighbours, and others drift much further right. The code should look the same as the formatter's output, so formatting runs stay quiet and reviews stop picking up whitespace noise.

Right now the `ScenarioAction` members carry trailing comments at three different columns. `message`, `values` and `hasReply` sit one space short of the `checks` comment. `timeMs` and `bindAs` are padded far out past their short declarations. This looks like hand-aligned text that has drifted away from what the project's clang-format style produces. The fix is to follow the formatter's rule, which aligns consecutive trailing comments as a block and lets an uncommented line like `replyLine` start a new block. So the first four comments line up with the `checks` one, and the last pair close up to one space after their semicolons. I could hand-tune the whole struct to a single column instead, but the next formatting pass would undo that.

Only whitespace changes, so member order, default values and comment wording all stay the same. Other files probably have the same drift and get the same reformat. No test covers this; the check is that running the formatter afterwards reports nothing.